The difficulty setting does nothing to how small enemies and gunboats shoot. On the hardest setting they fire just as often, and their shots fly just as fast, as on the easier ones, so Schwer feels no harder in these fights. Their shots are also hard to make out far down the tube, where they shrink to specks. Schwer should make both enemy kinds fire more often and shoot faster. Distant enemy shots should stay visible at any range.

Today TSmallEnemyManager::Spawn copies settings.ShootValue straight into enemy.fShootValue. When ShootNow fires, Progress launches the particle at enemy.fSpeed minus ParticleSpeed / circles. Neither takes fLevel.Rules() into account. Render calls fParticleManager.Render() with no minimum size, so a shot far from the eye is drawn at its model's size and becomes tiny. The gunboat manager has the same gaps.

I want the difficulty rules to drive both values. The shoot value goes through a single helper, EnemyShootValue(Rules(), settings.ShootValue). That covers both the timer form and the random form of ShootValue, and the small and medium managers share it, so I don't have to repeat the sign handling in each. Shot speed becomes ParticleSpeed times Rules().EnemyShotSpeed before the division by circles. For visibility I pass kEnemyShotMinSize to the particle manager's Render. Only the drawing grows; hit testing stays that of a point, so a bigger-looking shot is no easier to be hit by. The gunboat manager needs the same three changes. TParticleManager::Render needs a minSize parameter defaulting to 0, so other callers keep their current look.

A test should load one small enemy and one gunboat with a timer ShootValue of -1000 and run 2.5 s of Progress on each difficulty. It should count two shots per enemy on Easy and Normal and three on Hard, with gunboats firing pairs. It should check each shot's speed reflects a 1.25 pace on Hard. It should also check that a random mean of 4000 becomes 3000 on Hard and stays 4000 otherwise. The dead-wreck check before ShootNow stays as it is.